The cycle analysis threshold and minimum duration go back to their defaults whenever a new log viewer opens or the app restarts. Users who tune them for their cells must type them in again every time. The last values chosen should carry over to the next recording and the next session.

Right now CycleAnalysisPanel keeps the threshold and minimum duration only in its two spin boxes, txtThreshold and txtMinimum. Each box starts at the PhaseRules default. Both boxes' valueChanged signals just call startAnalysis. Nothing outside the panel learns that the user edited them, and rules() is private. So LogViewer has no way to store the values or read them back. I want a small settings helper with load and save of PhaseRules. LogViewer loads it at build time and applies it through setRules. It saves whenever the panel emits a new rulesEdited signal and reads the values through a rules() accessor, which I am making public.

The emit goes inside the same lambda that starts the analysis, so every edit both re-analyses and notifies. Calling setRules at startup probably emits as well, which would write back the same values. That is harmless. The spin box ranges should come from the same constants the loader uses to clamp stored values, so a bad stored value can't fall outside the boxes. Tests need isolation: each init resets the stored rules to defaults. A test should set 42.5 mA and 90 s in one viewer, destroy it, and check that a fresh viewer's rules() returns those values.